The codec list in the round-trip test data of the codec tests is wrapped unevenly, splitting the four pairs across two lines mid-list. Since neighbouring tests are being reworked for the hack codecs, this list should match the project's usual formatting, with no change in behaviour.

In `roundTrips_data`, the current code builds a `QList<QPair<Codec, const char *>>` of LZO, UCL, aPLib and zlib. It crosses each codec with six kinds of data ("code", "texture", "text", "sparse", "noise", "zeros") and adds a row named "%s, %s" with a length of 70000. The initializer breaks after the second pair, so the first line of the list is long and the second starts in the middle. That is probably not how the project's formatter lays out a braced list that does not fit on one line.

I plan to open the brace at the end of the declaration line and put all four pairs on one indented continuation line. This is layout only. The codecs, their order, the display strings, the kinds and the length all stay the same, so the generated rows and their names do not change. No other code depends on this. The only check is that the test still builds and produces the same 24 rows as before.